The parameter manager in the components layer reaches up into the driver layer. It includes the driver's Options and RunJournal headers and calls RunJournal::release() directly when exported parameter files go away. Components should depend only on lower layers. The journal should still learn that the files are gone, but the driver should wire that up, not the components code.

Right now the ParamManager destructor calls RunJournal::release() directly when exportedFiles is not empty. It also includes installer/driver/Options.h. Options is moving to installer/settings, so that include just changes path. The RunJournal call is the real dependency on the driver layer. I'll invert it. ParamManager keeps a std::function<void()> hook in a function-local static, which is created on first use, so it is valid while other objects are still being constructed. A static setter fills the hook in, and the destructor calls it only if exportedFiles is non-empty and a hook is set. The driver's run() sets the hook early, in a connectLayers step that also calls CommandLine::install(), to [] { RunJournal::release(); }. I'm using a callback rather than moving RunJournal lower because the journal belongs to the driver.

The edge case is a ParamManager with no hook set, as in unit tests or any use outside run(). Its destructor then skips the release instead of calling into the driver. Every other include of the driver's Options.h moves to the settings path, except one header whose include becomes installer/driver/CommandDescription.h. A test should check that the hook fires once when exported files existed, does not fire when there were none, and that destruction without a hook does not crash.